When an extension layer is decoded with damage reporting, the rows of damaged or missing sequences are first collected into a temporary list in the component's own rows. Only afterwards, in the caller, are they converted to luma rows and reported. The list is built even when no caller wants repairs. Damage should instead be reported straight in luma rows, a chroma row counting as two, and only when a repair record is given. The repairs reported must cover the same rows as today.

Today `addLayer` takes a `std::vector<int>& damagedRows`. After reading the sequences, it walks `sequences.unsound(0)` and pushes `index / places` into that vector, skipping an index whose row equals the previous one. `addExtensionResiduals` then checks `repairs`. If it is null, it continues, so the vector was filled for nothing. Otherwise it maps each row to `Level::SixtyFourBase`: luma as row..row, and chroma (component above zero) as 2·row..2·row+1. The knowledge of which component a row belongs to is already inside `addLayer` as `component`. Splitting the conversion across two functions adds a vector and a second loop without any benefit.

I will pass `DecodeRepairs* repairs` into `addLayer` and update its comment to match. When the pointer is non-null, I compute a scale of 1 for component 0 and 2 otherwise, and add scale·row through scale·row+scale−1 for each unsound index. This matches the luma and chroma ranges the caller used before. When the pointer is null, the walk over unsound sequences is skipped entirely. The caller's loop shrinks to the call and its failure check.

One difference is that I drop the consecutive-row deduplication. Several unsound sequences in one row will now call `addRows` with the same range repeatedly. I expect `addRows` merges or tolerates overlapping ranges, but that still needs a look before I rely on it. The residual-adding code elsewhere also maps a chroma row to two luma rows, so the convention is consistent.

A test should damage sequences in a luma layer and in a chroma layer and check the luma row ranges recorded. Several damaged sequences in one row should produce a single covered range. Passing a null `repairs` should still decode and return true.